The code builds QString literals with the `_qs` suffix everywhere: the test fakes for dialogs and sockets, the RCON protocol helpers, the main window's data-arrival handler, and the console test fixture. Qt 6 deprecates `_qs` in favour of the literal operators in the Qt string-literals namespace. Newer Qt releases warn on every use and may drop it later. We want the whole codebase on the supported spelling so it builds without deprecation noise on current Qt. Every literal must keep the same text, and behaviour and test expectations must stay exactly the same.

Today every QString literal uses the `_qs` user-defined literal. In this file that covers the dialog kinds "msg", "input" and "file" that FakeDialogs records in `shown`. It also covers the messages FakeUdpSocket and FakeTcpClient attach to PlatformError, such as "Invalid property value" with code 380, "Host not found" and "Wrong protocol or connection state". `_qs` comes from the old global-namespace operator, and Qt 6 deprecates it in favour of `operator""_s` in `Qt::StringLiterals`. That is why builds on newer Qt fill up with warnings.

The fix is mechanical. I bring `Qt::StringLiterals` into scope and swap `_qs` for `_s`. Both produce a QString from a UTF-16 literal, so the values do not change. I could spell out `QStringLiteral(...)` instead, but that is noisier and clashes with the compact `u"..."` style already in use. I could also wrap each literal in a plain `QString(u"...")`, but that gives up the compile-time construction. `_s` is the drop-in Qt now recommends.

Where the using-directive goes matters a little. In this file I put it at file scope after the includes, before `namespace tvx::test`. The protocol source and the main window source do the same. In the console fixture header it belongs inside `namespace tvx::test`, so it does not leak into every file that includes that header. The other files using `_qs` need the same treatment: the RCON protocol test, the protocol helpers with `kColourCodes`, `cleanReply` and `portFromText`, and the main window's `udpClient_DataArrival`. I should grep the project for any remaining `_qs`, because one missed file would fail to compile once the old operator goes away. Comparisons against bare `u"..."` char16_t literals, as in the fixture and in the `Label6` caption checks, need no change.

No new tests are needed. The existing suite should pass unchanged, and it already pins the exact strings: the echo-line format, the cleaned replies, the port errors and the dialog transcripts. Those cover whether any literal text changed. A build with deprecation warnings turned into errors would confirm that no `_qs` is left.